The decoder's per-stream info records for audio, video and subtitle streams each repeat the same fields (language, codec name, start time, duration, bit rate), and each getter fills them by copying the same lines. This duplication makes the three records easy to drift apart. We want them to share their common part, so that a caller can handle "any timed stream" the same way. We also want a test proving every stream kind reports its language and codec name, and that audio and video report start time, duration and bit rate.

Right now TAudioStreamInfo, TVideoStreamInfo and TSubtitleStreamInfo each declare their own Language and CodecName arrays. Audio and video also each declare their own StartTime, StartTimeScaled, Duration, DurationScaled and BitRate. GetAudioStreamInfos and GetVideoStreamInfos both copy the language metadata and StreamCodecName, call the templated FillTimes, and set BitRate from codecpar->bit_rate. GetSubtitleStreamInfos repeats the first two copies. Nothing ties these together, so a field added to one record, or a fix made in one getter, can silently miss the others.

The template is only there because the types are unrelated. I'll put the shared fields in base structs instead: a TStreamInfo holding language and codec name, and a TTimedStreamInfo on top of it holding the times and bit rate. Audio and video then derive from the timed one, and subtitle from the plain one. With those bases, the template can become two ordinary functions taking the base by reference. The timed filler calls the plain filler and also sets the bit rate. The subtitle path can then take a const AVStream*. Field names and default values stay the same, so callers that read members by name are unaffected. Aggregate initialisation of these structs could behave differently under inheritance, which probably needs a check elsewhere.

The test is what makes the shared shape useful: it can bind video and audio results to a const TTimedStreamInfo& and run one loop over both. I'll build a clip with testsrc video, a sine tone and the subtitle text from the NoStreams fixture, encoded as mpeg4, aac and mov_text, with the languages eng, fra and deu. For each timed stream the test checks language, codec name prefix and a start of 0 in both units. Duration only needs to be positive, since it is in the stream's own time base. DurationScaled must be exactly 2,000,000 microseconds and bit rate positive. The test also checks that the subtype-specific fields survive: SampleRate 44100 and Width 160.

For the subtitle stream the test checks language "deu", a codec prefix of mov_text, and SubFormat 1, meaning text. Codec names are matched by prefix so that encoder naming variations don't break it.